Several model files each carry their own small routines for splitting a path at its last backslash and for joining a folder and a name, so the rules can drift apart. Separately, shortening a path under My Documents ignores case only for ASCII letters, so a folder like "C:\Users\Åsa" typed with a different case is not recognised. Path handling should behave the same everywhere, and that shortening should ignore case for every letter.

In this file, `directoryPart` returns everything before the last backslash, or an empty string when there is none. `fileNamePart` returns everything after it, or the whole path when there is none. `HandleRecentFoldersMenu` passes the directory part of the project path to `ShortenMyDocumentsPath` before adding it to the recent folders list. `StartWindowRecentProjects` shows the file-name part of each non-empty entry longer than two characters among the first `StartWindowLines` entries. The project folders code has its own copy of folder-plus-name joining. I want one shared set of path helpers that all of these call, rather than keeping private copies in each file. I will drop the local helpers here and include the shared header.

The risk is a quiet change in behaviour. The shared split helpers must keep exactly these results: an empty directory and the whole string as the file name when there is no backslash, and the same treatment of a trailing backslash. I still need to check their definitions for that. The My Documents comparison moves to the platform's case-insensitive compare. It takes a prefix of `result` the length of `documents`. A string_view substr clamps a short path, so that is fine. Tests should cover a bare file name, a nested path, a trailing backslash, and a Documents folder whose non-ASCII letters differ in case.